When the app starts with `--open` and one of the named files does not exist, it stays silent. The first real picture loads and the batch list fills, but the user is never told that one name was not opened. When the only file named is missing, nothing opens and nothing explains why. The missing name should be reported in a message that says the file was not found and gives the path. An existing picture should still load as before.

Today the startup test for `--open` with several names passes a name that is not a file next to two real pictures. It then waits a moment and asserts that no modal appeared. So the quiet skip of the missing name is pinned as expected behaviour. The first picture still loads at 12 by 8, and the batch list holds only the two real files. The missing name simply drops out, and the user cannot tell that anything was dropped.

I want startup to raise one message when an `--open` name does not exist, with "not found" and the full path in the text. I change the existing test from a fixed 100 ms wait with no modal expected to waiting up to 5000 ms for exactly one closed modal whose text contains the missing path. The picture size and batch list checks stay the same, so the loading and listing behaviour must not change. I add a separate test where the only argument is a missing file in a temporary directory. It checks that one modal appears, that its text says "not found" and holds the path, and that the document's picture stays empty.

I have to look at where the app splits `--open` arguments into existing files and others, and see whether the message can come from that same place. The damaged-file test already reports through a modal and keeps its list, so a missing name should be a separate case from a damaged one. The message should probably appear after `InitInstance` returns, since both new checks wait for it.